The book preview's accessibility is tied to the preview widget itself. It is its own accessibility factory, installed from its constructor. Any other page-turning view would have to copy all of it. Screen-reader support for paged views, meaning the page label, spoken text and next/previous page actions, should come from the shared kit factory so every paged view behaves the same way.

Today BookPreview installs its own QAccessible factory, previewInterface, the first time its constructor runs. That factory builds a file-local PreviewAccessible, which reports a Document role. Its name falls back to "Book pages", its description is pageLabel() and its value is spokenText(). Its next and previous page actions call nextRow() and previousRow(). None of this is reusable, and the factory sits apart from kitInterface, where the other custom widgets get their interfaces. I want a small PagedView interface that declares those four members. BookPreview will inherit it beside QAbstractScrollArea and override the members. kitInterface will then hand out a shared PagedViewAccessible.

PagedView is not a QObject, so qobject_cast cannot reach it. I use dynamic_cast and check isWidgetType() before the static_cast to QWidget. The "Book pages" fallback moves out of the shared interface and into a setAccessibleName call in the constructor. The check in kitInterface must come before the group-property branch, or a paged view that also carries that property would become a plain group. Tests should check that a BookPreview gets the Document role, name, description, value and both page actions through the kit factory.